The market analysis tests are looser and more tangled than they should be. The check that horse shares add up to the whole reads them back through the percentage display text, so it only holds within a rounding allowance that grows with the field size and would miss a small real error in the shares. The suite also generates a whole sample day on disk and asserts payout bands for every race, which ties these unit tests to the sample generator's tuning. I want the share check to be exact on the computed values, and the suite to no longer depend on sample data.

Today the ScratchedHorseLeftOutOfEverySum test calls a helper, ExpectSharesToHundred, that walks analysis.horses, formats each present winShare and quinellaShare with PercentText, parses the text back to a double and sums. Because each term has been rounded for display, the helper accepts anything within 0.05 times the number of horses of 100. That tolerance is there only to absorb display rounding. It says nothing useful about the analysis itself, and for a large field it is wide enough to hide a genuine drift in how shares are normalised.

The shares are computed values, and the test compares their sum to 100, so they are already on a percentage scale. Summing them directly needs no display round trip, and a tolerance of 1e-9 is enough for floating-point accumulation over one field. A horse whose share is absent, which is how the scratched horse should appear, counts as zero through value_or(0). The test's point is then stated exactly: the shares of the remaining runners make up the whole. The helper has only this one caller, so I am inlining the loop there with a short comment and dropping the helper, not keeping a general function that rounds.

I considered keeping the helper and just tightening its tolerance. That would mean tuning a bound against PercentText's rounding, which is the wrong thing to test here. How percentages are formatted is already visible through PayoutLine and the bracket rows in the same test. It is the raw numbers that have to sum correctly.

The SampleDayPayoutRates test is the other coupling. It creates a QTemporaryDir, runs WriteSampleData, then for courses 5, 6, 9 and 0 and races 1 to 12 reads each market and asserts bands: win payout strictly between 0.78 and 0.80, quinella strictly between 0.72 and 0.85, bracket strictly between 0.76 and 0.775 and present only when there are more than eight runners, and no "不完全" in the payout line. Those bands describe what the generator produces: 80 % back on win, 77.5 % on quinella and bracket, odds cut to tenths, and noise on quinella. They do not describe AnalyseMarket. If the generator is retuned, this suite fails even though the analysis is correct. I am removing the test from this file along with its QTemporaryDir and tools/SampleData.h includes. Whether equivalent coverage belongs next to the sample-data tool's own tests still needs a look, and if it moves I will keep the same bounds and comments so nothing is lost.

Nothing else in this file should need the removed includes. QTemporaryDir and WriteSampleData were used only by that test as far as I can tell, but I will build to confirm. ReadMarket, Race and MarketRead are probably still used by the main-window fixtures further down, so their includes stay. PercentText also stays where other assertions use it.

What the updated test has to pin down is that with one horse scratched, the raw win and quinella shares of the others sum to 100 to within 1e-9, and that the scratched horse contributes nothing. The existing expectations in that test, the payout line text and the bracket rows, stay as they are. A normalisation that left the scratched horse's odds in the denominator would fail, as it already did under the rounding allowance.